The configurator document and its windowless parts (the formula engine, the progress object and the data link) do not all run under the same run context. The document passes its parts hand-made callbacks for run mode, exit code and journal, and the data link gets no context at all. A document created with its own context, as tests do, can therefore see some decisions, such as a port that will not open, go to the program-wide one. Every part should use the document's single context, and its journal lines should land in the document's journal. Without any context, the document should behave interactively.

Right now the document keeps a raw `m_processCtrl` and resolves it through `ctrl()`, falling back to `TProcessCtrl::Instance()`. Every use has to handle a null result: `batch()` and `dialogMode()` answer false, and `setExitCode` silently drops the code. `Hooks()` builds a `RunHooks` bundle of lambdas capturing `this` for run mode, exit code, journal message and messages panel. That bundle goes to `Formulas` and `m_ownProgress` at construction, and the window code copies it into the progress window through `SetHooks(document.Hooks())`. `TDataTransfer` gets only the capture and the dictionary, so the connection it builds cannot know the document's context when it decides how to treat a port error.

The root cause is the extra layer. `RunHooks` duplicates what `TProcessCtrl` already is: the run mode, the exit code and the place journal lines go. It also leaves the transfer path outside the scheme entirely.

I'd rather pass the `TProcessCtrl*` itself to each part and drop `RunHooks`. Patching the hooks to cover the data link as well would keep two parallel notions of "run context". The parts (`FormulaEngine`, `TDeviceProgress`, the `TDataTransfer`/`TConnection` pair) take a context pointer, not owned, where null means the program's. The document then has to resolve its context once. If `TProcessCtrl::Of(given)` yields something, it uses that. Otherwise it creates and owns an interactive context, so every later use is non-null and the null checks disappear.

That needs `m_ownProcessCtrl` declared before `m_processCtrl`, because the initialiser of the second reads the first. It also reverses the destruction order in my favour: progress and transfer go before the context they point at. The document's journal used to be reached through the hook lambda. Now the parts emit it on the context, so I connect `MessageAdded` to `AddMessage` with `m_checkedNode` and `MessagesPanelWanted` to `ShowMessagesPanel(true)`. Those lambdas capture `this`, and the context, often the program's, may outlive the document, so both connections are kept and disconnected explicitly in the destructor. One side effect is worth keeping in mind: two documents sharing the program's context would each receive the other's journal lines. That probably does not matter with one main document, but it deserves a look.

Other changes follow from this. `Formulas` is now built without the hooks and handed the context through `SetRunContext`. The header swaps `Hooks()` for `RunContext()` and `RunHooks.h` for `<QMetaObject>`. The window wiring and the test fixture call `progress->SetRunContext(document.RunContext())`. Tests that named `RunHooks::Interactive` and its siblings switch to `TProcessCtrl::rmInteractive`, `rmBatchRead` and `rmBatchWrite`.

Tests should pin down several things. A document given its own context records exit codes there, not in the program's. Batch modes suppress the formula-catalogue box, while interactive mode shows it exactly once. A line the formula engine adds reaches `Messages` pointing at the checked node. A port that fails to open is reported to the document's context. With no context at all, the document still runs interactively without crashing.